Reading a large settings file has a benchmark showing its time per value stays flat as the file grows, but writing a desktop file's settings into a folder, as `pagrove ... --defaults DIR` does, has none. A desktop can carry thousands of settings, and if each one costs more the more there are, a large desktop becomes slow to start. I want a benchmark that writes desktops of growing size into an empty folder store. It should report time per key and the size of the file written, so the cost per key can be checked to stay flat.

This benchmark file currently times only reading: an array of many values, many dictionaries of a thousand entries each, and a binary array, all checked so that the time per value stays flat. Nothing times the other direction, where a desktop's "defaults" are put into a store kept in a folder. If the store rewrites its whole file for each key it is given, the cost of a desktop grows with the square of its key count. The store is gaining a way to take many values at once and write them together, and I want a number that catches any return to per-key writes.

The benchmark builds its desktop from JSON text. The "defaults" object holds a number of settings set by the argument, cycling through a boolean, an integer, a real and a string so that every kind of value is written. It loads this text into `Desktop::current()` with `loadDesktopJson`, once and outside the loop. Each iteration pauses timing, empties a folder in the temp directory named after the process id, and points `UserDefaults::setStorageDirectory` at it, so every run starts from an empty store. Only `applyDesktopDefaults` is timed. I could time `setValues` on the store directly, but going through the desktop measures the path a real run takes.

I send the store's messages to standard error through `setMessageSink`. A write that fails during the run then shows up in the output instead of passing silently as a fast number. After the loop I record `file_bytes` from the store's `filePath()`, using an error_code so that a missing file does not throw. `time_per_key` is an inverted, iteration-invariant rate over the key count, which gives seconds per key directly. Afterwards the store goes back to volatile storage before the folder is removed, so no later benchmark writes into a deleted folder.

The arguments are 1,000, 3,000 and 10,000 keys, in milliseconds. The largest stays within the most entries a settings file may hold and still be read back, so the file written is a realistic one. What the benchmark has to show is a `time_per_key` that does not rise across the three sizes. That all values reach the file together, that observers hear of each key, and that a failed write is reported once are matters for a unit test of the store, not for this benchmark.